The compose window model tells QML about every state change through a single `changed` signal. Typing one character in the body re-evaluates every binding: recipients, busy flags, attachments and draft status. Its async actions (send, schedule, save-and-leave, load signature) and `leaveRule` hand back loosely typed strings and maps, which QML and C++ callers have to pick apart by key. Contact suggestions are a map of variant lists that is rebuilt wholesale on every lookup. I want change notifications split by property group and typed results for actions and outcomes. Suggestion lists should be proper list models per field, so editing stays cheap and callers can rely on types.

Today `_attach` listens to `composeProvider(key)` and emits `changed()` on every notification. Since all QML properties hang off that one signal, a keystroke in a large body re-reads the recipients, the attachments, the busy state and the form status. The flows return `QString` tokens ("stay", "undo", "sent", "busy"), `QVariantMap`s built by `failureMap`, or for signatures a map with a "kind" key. `leaveRule` returns "close", "block", "ask" or "askNoDraft" as strings. Lifetime is tracked with a `shared_ptr<bool> m_alive` that the destructor clears.

For notifications I plan to keep a copy of the last state I announced, `m_told`, and diff it in a new `_stateChanged`. Each group then gets its own signal: draft, error, recipients, content, attachments, busy and form status. `_attach` emits all of them once, since everything is new at that point. Diffing is the right approach here, because the provider only says "something changed". Comparing the body text could be costly for hundreds of kilobytes, so `sameText` checks the size first and then the data pointer before falling back to a full compare. Addresses are compared by email and name only, through `sameAddresses`, which avoids depending on whatever equality `MailAddress` has. `m_working` also feeds the busy group, so `_setWorking` centralises that flag and emits only on a real flip.

The results become types: a `SendOutcome` enum, a `LeaveRule` enum, and `ActionResult` wrapped through `toQmlTask` for the QML tasks. `sendResult` marks Sent and Undo as ok, because both close the window. `scheduleFlow` returns `ActionResult::failure(e)` in place of `failureMap`. The picker logic in another file then reads `ActionResult` but still accepts the old map shape. `saveAndLeave` returns the controller's own error when the save fails. `signatureFlow` returns `optional<QString>` holding only the plain-text case: a designed signature has already been applied through `signatureChanged`. The `send_at` field text that `failureMap` used to extract is now the picker's job through `ApiError::fieldText`.

I'm replacing `m_alive` with `QPointer<ComposeModel>`, so the destructor no longer flips a flag. One subtlety: `sendFlow` takes the window weakly. If the window dies after `sendWithUndo` has been accepted, the undo bar must still start; the code reaches `startUndoSend` before any window check on that path. Where the code had been skipping work for a released window, the signature and load paths also check `m_released`. In `scheduleFlow` every member access after the await has to go through `self`. The failure branch now calls `_setWorking(false)` without first checking `m_working`, which is harmless because the setter is idempotent.

Suggestions become three `KeyedListModel<ContactSuggestion>` instances keyed by lowercased email. They are created in the constructor and given C++ ownership so QML cannot delete them. `suggestionsOf(key)` exposes them, `setItems` lets the model diff rows, and the list is capped at `kShownSuggestions`. `leaveAnswered(bool)` becomes `stayed()`, calling `outbox->leaveDeclined`. The outbox, the QML callers and the undo-delay helper all need matching updates; the helper gets `UndoDelayRead::follow` in place of its private waiter.

Tests should pin down that a body edit fires `contentChanged` but not `recipientsChanged` or `busyChanged`. They should also check that `sendOnce` yields `SendOutcome::Sent` and that closing the window mid-send still shows the undo bar. A pending schedule should report `LeaveRule::Block`, and `result.ok` should track the HTTP status. The suggestion rows should be read back through `suggestionsOf`.